Everything about updating currently lives under one `kestrova::sparkle` namespace. That namespace holds the app-side update controller, the feed and appcast protocol pieces that the packer also uses (limits, signing, channel lists, release items), and the desktop-entry refresh helpers. The name says where the feed format comes from, not what each piece does, and it mixes three separate concerns. I want the code split by role: the updater controller and its tests, the shared feed/appcast protocol, and the freedesktop integration. Callers should name each piece by its real job.

Right now the controller test sits in `kestrova::sparkle`. It reaches `max_feed_bytes` and `feed_timeout_seconds` without qualification, because they share that namespace with the controller. The controller calls `FeedGuard`, `feed_policy`, `parse_channel_list`, `release_notes_text` and the other protocol helpers the same way. The pack code reaches into `sparkle::` for the ed25519 keys, `ReleaseItem`, `appcast_with_item`, `rfc822_date` and `max_feed_bytes`. The pack CLI tests call `sparkle::refresh_desktop_entries` and `sparkle::desktop_entry_with_launcher`. So one namespace serves the runtime updater, the release tooling and the Linux desktop integration.

I'm splitting it three ways. The controller and its test move to `kestrova::updater`. The feed and appcast pieces go to `kestrova::protocol`, since both the updater and the packer use them. The desktop-entry helpers go to `kestrova::freedesktop`. I could put a using-directive for `protocol` inside `updater` and skip every edit, but writing `protocol::` at each use makes the new dependency boundary visible, so I'll qualify instead. In the test this comes to the feed-size loop bound, the heap-peak ceiling of four times `protocol::max_feed_bytes`, and the notes-link checks on `max_body_bytes` and `timeout_seconds`. The closing namespace comment has to change too.

The limits stay the same values; only their names move. So the existing tests keep their meaning and need no new assertions. The notes-link test still has to confirm that the second request uses the feed's byte and timeout bounds. The tiny-items test still has to confirm that the feed sits just under the limit and that peak heap stays below four times it. I still need to check every other file that names `sparkle::`: headers, the pack tests and the build. A stale reference there would probably fail to compile rather than misbehave, so a full build should find any I miss.